When the tool runs in the background of a terminal set to stop background output (TOSTOP), a write to the terminal stops the process with SIGTTOU. Unlike a Ctrl-Z or a read from the background, this stop does not hand the terminal back in its ordinary mode, so the shell is left with the tool's raw settings. When the job is brought back, the mode and the current line are not restored either. A stop for output should behave just like the other job-control stops. The final line end written while a shell holds the terminal must still never stop the process.

The terminal mode installs its stop handler for the signals in kStops, which today are SIGTSTP and SIGTTIN. Those are Ctrl-Z and the stop the console reader asks for through job_control::stopForTerminalInput. SIGTTOU is not in the list. So when a write from the background stops the process, nothing gives the terminal back, and on continue redrawOwed never gets set. The output side is now meant to ask for the stop the same way the reader does, through job_control::stopForTheTerminal(signal), and the signal watcher now handles SIGTTOU as well. So the mode has to treat SIGTTOU as a stop it gives the terminal back for. Adding it to kStops is enough for that. The saved previousStops and stopsCaught arrays follow its size.

Once SIGTTOU has a handler, the line end written in beforeEnding still has to go out without stopping the process. The process may be in the background because its run is ending while a shell holds the terminal. A held SIGTTOU lets that write through. The local TtouHeld class already does this, but job_control now offers a general SignalHeld, which the reader also uses for SIGTTIN. I'll use job_control::SignalHeld(SIGTTOU) there and drop TtouHeld so the same thing isn't kept in two places. A mode change from the background is unaffected, because it already holds SIGTTOU on its own thread. I still need to check that the stops are only caught when the process wasn't started ignoring them, as the watcher does.

A test should pin down four things. It puts a background job on a TOSTOP terminal and makes it write. The job must stop with the terminal in its ordinary mode. Bringing the job back must restore the tool's mode and redraw the line. The closing line end written from the background must not stop the process.